Several source files don't follow the project's formatting conventions. Some lines run past the column limit: a long function signature, a long for-range initializer list and long string concatenations. Short functions are spread over several lines, include order is inconsistent, and trailing comments have two spaces before them. The code should be brought to one consistent formatter style so that diffs stay clean and reviews focus on behaviour.

In this test file, the default-argument signature of the OpenQev helper is longer than the line limit. The range-for over the list of save names in SaveNamesAndReplacing is wrapped by hand in a way the formatter wouldn't produce. The sibling files have the same kind of issues: one-line bodies such as Trim, EndOfLine, fileSize and the NodeList button handlers are expanded over several lines, an include is out of alphabetical order, and there are double spaces before trailing comments. I plan to apply the formatter across the tree rather than hand-edit, so the result matches whatever the configured style produces.

This is purely a whitespace and layout change, and no behaviour may shift. The risky spots are string literals that the formatter splits. In the TextBuffer test, adjacent "a\xff" "b" literals get broken across lines, and they must still concatenate so that the hex escape does not swallow the 'b'. The save-name list must keep the same six names in the same order, quotes and blanks included. Running the existing test suite unchanged should be enough to confirm that nothing moved apart from layout.